Two places in the platform code read decimal text on their own: the COM variant conversion and the general float parser. A third piece formats variant floats by hand. Each copy handles the locale separator, signs, blanks, exponents and out-of-range values in its own way, so a fix in one never reaches the others. I want one shared reader that both conversions use, with their current acceptance rules kept. The variant conversion should accept a decimal point at either end of the digits. The float parser should still require digits on both sides. Variant Single and Double values should turn into text through the project's usual general float formatting.

Today ParseNumber in the variant code trims the text and rewrites every occurrence of the locale's decimal separator as ".". It then walks a sign, digits, an optional point with more digits, and an optional exponent, and hands the mantissa to std::from_chars. Along the way it counts the decimal order of magnitude, clamping the exponent at 100000, so that when from_chars reports result_out_of_range it can return DISP_E_OVERFLOW for a large number and zero for a tiny one. ParseFloat in the other file does its own version: it trims, replaces the separator, checks the shape with IsDecimalNumber, skips a leading "+", and calls from_chars into a long double. The two grammars differ on purpose. ParseNumber only needs at least one digit somewhere, so ".5" and "5." pass. IsDecimalNumber needs digits before the point, and digits after it if a point is there.

The problem is duplication, not any single bug. Separator handling, sign skipping and range reporting are all written twice, and they have already drifted. The sensible cure is one reader, ReadDecimal, that takes a flag for the point rule and returns an outcome: Number, Underflow, Overflow or NotNumber. Each caller then maps that outcome onto its own contract.

I could have generalised ParseFloat's IsDecimalNumber and left the range logic in ParseNumber. That would keep the magnitude bookkeeping inside the variant code, and the next caller would have to copy it again. Putting underflow and overflow into the reader's result keeps that knowledge in one place. So ParseNumber turns Number and Underflow into S_OK, Overflow into DISP_E_OVERFLOW, and anything else into DISP_E_TYPEMISMATCH. ParseFloat treats anything but Number as an error and returns Default. That matches its old behaviour, where an out-of-range from_chars result also fell back to Default. I still need to confirm that ReadDecimal leaves the value at zero on Underflow. ParseNumber used to set it to zero itself and now relies on the reader for that.

FormatFloat is the same story on the output side. It builds general notation by hand from a scientific to_chars result. It uses fixed notation for exponents from -5 to precision minus one, and otherwise a mantissa with "E" and an unsigned-positive exponent. It strips trailing zeros, prints a plain "0", and writes "NAN", "INF" and "-INF". Replacing it with FloatToStrF in ffGeneral mode, with 7 digits for VT_R4 and 15 for VT_R8, removes a second formatter. Before I rely on it, I need to check that FloatToStrF produces the same exponent form, the same special-value words and the same locale separator. Otherwise variant text changes under callers.

Once both helpers are gone, the variant file no longer needs locale_format.h, algorithm or charconv. It needs the reader and float_text headers instead. cctype stays because I am not sure the date parsing is free of it. The other file drops trim.h, charconv and its digit-skipping helpers, but IsDigit stays, since other code there may still use it.

Tests should pin the grammar split. ".5" and "5." should parse as variants but fail ParseFloat. A bare sign, "1e", and text after the number should be type mismatches. Surrounding blanks and a non-"." locale separator should be accepted by both. "1e400" should give DISP_E_OVERFLOW, and "1e-400" should read as zero with S_OK. ParseFloat should return Default for both of those. On the output side, tests should fix the text for 0, 0.1, 1e20, 1.5e-7, NaN and the infinities at Single and Double precision.